The AccurateRip support can already compute track checksums and parse a disc's database answer, but nothing fetches that answer over the network. So a rip cannot actually be checked against the AccurateRip database. I want a lookup that takes a disc's AccurateRip ids and a base URL and downloads the disc's entry. It should report each track's outcome through a callback: accurate with its confidence, mismatch, not in the database, or could not verify. It must make one request per lookup with no retries, and it must work against a local test server.

Today the AccurateRip code has the building blocks. AccurateRipIdsOf derives the two ids from track offsets and the leadout, and takes the CDDB id as an argument. AccurateRipPath probably turns those ids into the database path. TTrackChecksums accumulates the V2 CRC over a track's PCM. ParseDbar decodes the binary answer and rejects damaged input. The existing tests cover those pieces in isolation, but there is no component that fetches the entry over the network and folds the result into a per-track verdict. That gap is why verification never reaches a user.

I'll add an asynchronous TAccurateRipLookup in its own header. Start takes a base URL, the ids, and a completion callback that receives a TAccurateRipAnswer. The answer exposes TrackResult(index, checksums), which returns a status and a confidence. I prefer a callback over a blocking call because the rest of the app is event-driven. For the test I can reuse the existing CDDB test server instead of writing a new HTTP fixture. It already records requests and lets me choose the status and body per request. The base URL is passed in rather than hard-coded, which is what makes pointing the lookup at that server possible.

The status mapping needs care. A 200 response with a parseable body gives per-track matching. The confidence comes from the entry whose CRC equals the track's V2 value. A track whose CRC is absent from the entry is a Mismatch. A 404 means the disc is simply unknown, so it maps to NotInDatabase. Any other failure, such as a 500, a network error, or probably an unparseable body, maps to CouldNotVerify. A server error must not look like a bad rip. I also must not retry: a failed AccurateRip lookup should cost exactly one request.

The test builds ids for a three-track disc. It hashes noise for track one and hand-assembles a dbar entry with a track count, the three ids, and three track records. Only the first record carries the real V2 CRC, with confidence 7; the other two hold dummy CRCs. The test then checks that the request target equals AccurateRipPath(ids), that track 0 is Accurate with confidence 7, and that track 1 is a Mismatch. It switches the server's status to 404 and then 500, checking NotInDatabase and CouldNotVerify. Finally it asserts that exactly three requests arrived. The status variable is atomic because the server reads it on its own thread.